The key-configuration labels (Up, Down, Left, Right, Action, Restart, Music, Save, Back) are drawn too large and too wide for the slot the menu gives them. They should render smaller and narrower so they sit properly beside the key boxes. Separately, the lower lavender divider on the intermission overlay sits slightly too high and should be moved down a little.

Today `label_rows` always draws with `label_style()`, a fixed `text_style` of the bold font at 22 pixels. The same helper builds every stack of menu labels, one per 32-pixel row, so I can't just shrink the style without also shrinking the other menus. Picture 13, the key-configuration labels, is also built 100 pixels wide. That is more than the layout needs and probably crowds the boxes next to it. I'll give `label_rows` a trailing `pixel_size` parameter that defaults to 22. Existing callers keep their current look, and only case 13 asks for 18 pixels in a 92-pixel-wide canvas. Once the style is built inline, `label_style` has no users, so I'll remove it rather than keep a second source for the 22.

The row pitch stays 32 pixels, and the vertical centring uses `line_height` of whatever style is built, so smaller text still centres within each row. I should check that "Restart", the longest label, still fits in 92 pixels at 18 pixels, halo included. Separately, `intermission_overlay` draws its second lavender capsule at y 416. I'm moving it to 432 so it sits lower relative to the content above it. A rendered mock screen or visual check should confirm the key labels line up with their rows and that the divider no longer crowds the content above it.